The node popup menu offers an "Open resource" entry for nodes that reference a file, such as a script, but it does not reliably open the file in the program the system associates with it. Choosing the entry should resolve the node's file value to its real location on disk, note in the log which resource file is being opened, and hand that path to the platform's file opener. If the node's file value is empty, nothing should be opened. This lets users jump straight to editing a referenced script or asset.

The popup entry for NODE_MENU_OPEN_RESOURCE is dispatched through RunPopupMenuEntry like the other node menu items. The only visible clue about current behaviour is that the existing tests never observe a file being opened, and that there is no seam for swapping the opener. So I need the open path to go through a platform-level opener that tests can replace. In the code path I need the node's file string (for example "ai/walk.script") resolved against the project's folder layout, the same way branch-file insertion finds files. It also needs a log line in the form "Opening resource file: '<value>'", using the raw file value, before the resolved absolute path is handed to the opener.

Routing through a replaceable platform::FileOpener set with platform::SetFileOpener keeps the menu code free of OS specifics. Tests can also capture calls instead of launching real programs. Calling the OS shell directly from the menu handler would make the behaviour untestable and platform-dependent. A null opener presumably restores the default, and the test resets it to nullptr before asserting so that later tests are not affected. That reset probably belongs in fixture teardown too, but doing it inline is enough here.

The empty case matters. A freshly made Script child has no file, and choosing the entry must not call the opener with an empty or folder-only path. The test should pin down three things: the opener stays empty for the blank value; after writing "ai/walk.script" and setting script->file, exactly one call arrives, carrying files.Path("ai/walk.script"), the resolved location rather than the relative string; and the log contains the expected message with the unresolved value. LogRecorder and the OpenFile header are needed in the test for this.